On the final node's colour page, the light contrast and intensity sliders show no number, so users cannot tell what they have set. Each should show its current value beside it and update as it moves, as the other sliders do. Intensity should be shown in the renderer's own units, twentieths of the slider position, so that the number matches what is actually rendered.

Today FFLightContrastSlider and FFLightIntensitySlider are placed by absolute geometry, each 110 wide starting at x 66, with nothing after them. The other sliders get their value from sliderRow, but that builds a horizontal layout with a caption and fixed widths, which does not fit this hand-placed page. So I will move the value-label part of sliderRow into its own panel helper that takes an existing slider and a scale. That part sets the scale property, creates a right-aligned label named after the slider plus "Value", records it on the slider and keeps its text current on valueChanged. sliderRow will then call the helper, and the drag tool tip will keep showing the same number. Each slider narrows to 82 to leave room for a 30-wide label at x 148.

The intensity scale of 0.05 exposes a flaw in shownValue. Rounding -log10(0.05) gives 1 decimal, which hides half of every step. Taking the ceiling with a small epsilon gives 2 decimals here, and it keeps 0.1 at 1 and 0.01 at 2 despite floating-point error. A test should check that the default intensity of 40 reads "2.00" and contrast reads "2".